When the disk fills up during a write, the database layer does not handle it cleanly. SQLite can end the transaction by itself in that case, but our code still thinks it is open. Any statements that follow then run and are saved one at a time, which breaks the all-or-nothing guarantee of the transaction. The user also does not get the usual "61 – Disco pieno" error.

What is wanted:

- A full disk is always reported as error 61 "Disco pieno". This holds whether the file may not grow, the page limit is reached, the failure comes from a single statement or a script, or it happens at the commit.
- The interrupted transaction leaves nothing behind in the database.
- Nothing can be written outside the transaction once it has been lost.

The connection wraps SQLite, and a Transaction object opens a transaction and commits it, rolling back if it is not committed. I am not sure how a failed write is translated now. SQLITE_FULL probably falls into a generic error rather than number 61 with the text "Disco pieno". That text is what the rest of the program, and its messages to the user, expect for a full disk.

The worse problem is what SQLite does after some errors, SQLITE_FULL among them. It may roll the whole transaction back on its own and return to autocommit. Our Transaction object is not told. The loader keeps calling execute and each INSERT is committed immediately as a standalone statement. The end result is a half-updated database that the caller believes was rolled back as one unit. That is exactly what the update and safety-copy flows must never produce.

So the connection has to notice when the transaction it believes is open no longer exists. The sign is sqlite3_get_autocommit returning true while a Transaction is active. I will expose that as transactionLost().

Once the transaction is lost:

- execute refuses to run and raises DbError with GeneralFailure.
- commit on that Transaction throws.
- When the Transaction is destroyed, the lost state is cleared, so the connection works normally afterwards.

I could silently begin a new transaction and carry on, but that would hide the loss and still leave a partial write. Refusing is the only choice that keeps the unit atomic.

For the error number, SQLITE_FULL maps to DbErr::DiskFull, which has to be 61 with the description "Disco pieno". The mapping must apply on every path that can hit it:

- prepared statements run through execute with bound values;
- scripts run through executeScript, which probably goes through sqlite3_exec and has its own error handling;
- the commit itself, where a file-size cap typically bites because pages are only written out then.

After any of these, inTransaction must be false. The table must be empty both on the same connection and after closing and reopening the file, which shows that nothing reached the disk.

For tests I need a way to make the disk full without a real disk. There are two kinds. One is a FileSizeLimit helper that caps how large the process may grow a file; it is set to the database's current size so it fails at the commit. The other is PRAGMA max_page_count set to the current page_count, which makes SQLite report SQLITE_FULL inside a statement. I will cover both, plus the script path, as three data rows.

A separate test simulates the lost transaction directly. It runs a raw ROLLBACK through the connection's handle and then checks five things: transactionLost() reports the loss, the next statement is refused with GeneralFailure, commit throws, the lost state is cleared once the Transaction is gone, and no row survives.

Callers above this layer probably need to change too. The update flow should report "Disco pieno" and take its failure path, with messages saying the changes were undone. Creating the safety copy must leave an earlier copy whole when the new one does not fit. Those flows still need a look, and their tests will likely use the same file-size cap.